In the demo, the save stone's confirmation message takes two key presses to close, while the load stone's message closes with one. That inconsistency makes saving feel sluggish and unlike the rest of the demo. Dismissing the save message should take a single press, and the scripted walk-save-walk-load test should still show the player ending up where they saved.

The scripted test in DemoSaveLoadTest feeds keys at fixed frames. It presses Down twice to face the save stone, Enter at 100 to talk and save, then Enter at 200 and 230 to close the save message, then Left, Left, Down to face the load stone, Enter at 360 and 460 to load, and one Enter at 490 to close the load message. Once the save message closes on the first press, the Enter at 230 is a stray press while the player still faces the save stone. It would probably start a new talk and reopen the message, so the later Left presses would go into the dialog instead of moving the player, and the check at the load stone would fail.

So I drop that press and the Enter at 490, and move everything else after it 20 frames earlier: Left at 240 and 270, Down at 300, Enter at 340 and 440. This keeps each step's gap long enough for the walk or the dialog. The deadline for reaching kDemoLoadStoneX facing down (direction 2) moves from 355 to 335, which keeps the same 35-frame margin after the Down press. The test should still pin lastSaveSlot to kDemoSaveSlot, the player standing one cell above the load stone, and the player returning to kDemoSaveStoneX after the load. The comment above kScript also needs updating, since the save message now closes on the next press.